The pack command's messages are hard-coded English and cannot be translated. This covers the "already a packed test file" refusal, the "nothing written (--force writes it anyway)" note, and the "error"/"warning" labels on findings. The rest of the tool is being made translatable, so pack should be too. A localized build should show these messages in the user's language. The layout of a diagnostic (path first, then label, then message) and the exit codes must stay as they are.

Today RunPack builds its refusal for an already-packed input by hand with QStringLiteral, as "%1: error: ...". The "nothing written" line is also a fixed literal. The label for DescribeFindings is passed as the string "warning" or "error", depending on whether --force is set. None of this goes through Qt's translation system, so lupdate cannot collect it. The hand-built "path: error: message" form also repeats what FormatDiagnostic already does elsewhere in the tool.

I'll wrap both texts in QCoreApplication::translate under a "PackCommand" context. The %1 placeholder in the nothing-written text stays, so a translator can move the path. For the packed-input refusal I'll use FormatDiagnostic with FindingLabelText(FindingLabel::Error), the same way the script-source code now reports errors. That way the label is translated in one shared place rather than once per command, and the output format stays the same for all commands. I'll pass DescribeFindings a FindingLabel value instead of a string, which means its signature has to change. The check command needs the same update, and any other callers still need a look. The --force choice between warning and error is unchanged. A test should pin down that the untranslated output is unchanged, as English: the packed-input message, the refused-pack output that ends in the nothing-written line, and the kExitInvalidInput exit code.